With a second monitor attached, the screen size the app reports is the whole desktop's, not the primary monitor's. A form whose placement was saved for an 800x600 primary screen then looks up a key for some other size, misses its size-specific position and falls back to whatever plain entry was saved last. `%SCREENSIZE%` presumably reports the widened size too, and hint and print tile limits probably grow past the one screen. The screen size should always be the primary monitor's, whatever screens stand beside it. `%DESKTOPSIZE%` should keep reporting the full desktop.

Today `TScreen::Width` and `Height` return `DesktopRect().Width()` and `Height()`. `DesktopRect` reads the primary screen's `virtualGeometry`, which spans every monitor. So with a second screen, "screen size" silently becomes the desktop size. Anything keyed on it then drifts whenever a monitor is added or moved: `ScreenSizeSuffix`, the `NormPos(WxH)` placement keys, the `%SCREENSIZE%` translation, and probably the hint and print tile limits. `WorkAreaRect` duplicates the whole `DesktopRect` body apart from the `QScreen` accessor it calls.

I'll make `Width` and `Height` read the primary screen's own `geometry`. I won't route them through the work area or change `DesktopRect`, because the desktop rectangle is still wanted for `%DESKTOPSIZE%` and for monitor layout. All three rectangles need the same Qt bootstrap and the same 1024x768-at-origin fallback when there is no primary screen. So I'll fold them into one helper taking a `QScreen` member-function pointer instead of copying the body a third time. The header comment on `Width` and `Height` should say that they mean the primary screen and point to `DesktopRect` for the full desktop.

The test has to tell primary from desktop on both axes and cope with a desktop origin that is not at zero. The existing two-screen layout puts B to the right at 800,0 with height 768, which differs only partly. So the two-screen helper needs a second layout: B at -1024,-300, 1024x900, left of and above A. I'll make it an optional argument that defaults to the current layout, so existing cases are unchanged, and give it its own config file name. The case asserts a desktop of -1024,-300 to 800,600. It then checks that the suffix and `%SCREENSIZE%` give 800x600 while `%DESKTOPSIZE%` gives 1824x900, and that `MonitorFromPoint` finds B. Finally, storage holds both `NormPos(800x600)` and a plain `NormPos` written after it, and the test checks that the size-specific entry is the one restored.